The editor's test file for the tool panel and the timeline holds only an empty placeholder test, and its header comment describes other parts of the editor. Nothing checks how the timeline's range handles and playhead react to drags, or how the panel's engine, language, interval, set-in/out, run, stop and preview-copy controls behave on real widgets and real media. Regressions here would reach users silently. I want real tests of this behaviour, including that the panel's edits change the job only when they are committed, so that later refactors of the editor can be made with confidence.

Right now the file is a stub: one `TEST(Placeholder, Builds)` with an empty body, under a header about the player pane, the crop overlay and the commit of the window's settings. It proves that the fixtures header compiles and nothing more. I am turning it into the suite for the tool panel (`OCRTooleViewController`) and the timeline (`My_tilmlinView` with its `My_TimeRangeView` and `My_zz_timeView`), and I am rewriting the header so it says what the file covers.

For the timeline I don't need a whole editor window. I build a bare `My_tilmlinView` and attach a small recorder as the `ViewController_Delegate`. The recorder logs `seek_to_fraction` and `set_time_range_from_view` and does nothing for the other callbacks. I drive it with QTest presses, moves and releases after sizing and showing it, so the tests run the real hit-testing and geometry rather than calling the handlers directly. An app instance has to exist before the widget members are built, so a small base class that creates the app comes ahead of the members in the fixture.

The edge cases are the point of this part. Playhead placement waits until `all_time` is known. It is queued, not applied at once, so the pin stays at 0 until events are processed. The handles' pixel span is probably the view width minus the band width, since a 530-wide view gives a 500-pixel span and `band_width()` reads 30. Dragging the in handle past the out handle stops at the out handle and reports a zero-length range. When the handles overlap, a press picks the out handle. Both handles clamp at the left edge and the right edge, and a press on neither handle reports nothing. On the pin layer, `childAt` should give the range view for presses away from the pin, so only the pin takes presses. Pin drags clamp to 0 and to the track width, and they report the matching fraction.

For the panel I open a real `My_split_VC_SRT` on a small video. It uses scratch settings and the built-in model folder, and teardown restores the model folders. Choosing an engine must update `engine_type_obj()` and enable or disable the controls. A speech engine turns off the frame slider, the preview button and the crop view, while a text engine turns them back on. The job's own `Identification_engine()` and `recognitionLanguages()` must not change, because those wait for a commit. A job that is already set to speech should open with the frame controls off. The slider, the stepper and the text field must follow each other and leave `frameNumber_orc` alone. Set-in after the end and set-out before the start do nothing. Set-in exactly at the end gives a zero duration. The job's `timeRange()` keeps its old value throughout.

Run and stop need media long enough to stop partway. I generate a 20-second testsrc2 clip and read every frame. Pressing run should start a run in flight and commit the interval. A second press must start nothing. Stop should end the run as cancelled, with one completion reported through a `RunRecorder` and fewer subtitles than a full run would give. Stop on a text engine must mark the job cancelled without touching the shared whisper object's cancel flag. The preview copy must put the text on the clipboard exactly as shown, leading newline included.

This depends on helpers that still need a check or some additions: `PanelRecorder`, `job_of`, `small_video`, `wait_ready`, `make_media`, `shared_whisper_obj`, the scratch-settings helpers, and whether members like `pin_x`, `L_Rect_x`, `layout_range_handles` and the panel's action slots are reachable from a test.